The manifest code parses page URLs by calling Boost.URL directly in more than one place. That ties capability checks and embedded-page detection to the third-party API. The wanted outcome is one shared project-level way to parse URLs, used by both, with the same results for every URL.

Right now `command_allowed` calls `boost::urls::parse_absolute_uri` on the page URL, and `is_embedded_page` makes the same call in another file. Each file includes `boost/url/parse.hpp` itself. The result is then used in two ways: it is tested for truth, and then read through `scheme()`, `has_authority()`, `has_userinfo()`, `has_port()` and `encoded_host()`, or passed into `remote_matches`. Having the library call spread across files makes it hard to change or constrain parsing in one place.

I want a shared `parse_url` in `platform/url.hpp`, with both call sites switched to it. The Boost includes go away. For the call sites to keep compiling unchanged, the helper has to return something that converts to bool, can be dereferenced, and gives back the same URL view type, which `remote_matches` probably expects. A test should check that absolute, relative and malformed URLs give the same embedded and remote-grant decisions as before.